Today anyone can register a player's AppID, which is public on the member list, from an install of their own. Once they do, the player's matches stop counting because they come from the "wrong" install. One address re-registering also drags every other registration of that AppID to its install, and computer mode's shared "CPU" TrueID can serve as an install to register from. I want a registration of an AppID accepted only when no other address holds it and its counted matches came from the registering install. Nobody but the player should be able to shut a player out of the ranking.

Right now the match check asks registeredTrueId for the TrueID of the newest registration of each side's AppID, and refuses with NotRegisteredInstall when the match came from another install. Registration goes through appIdTakenElsewhere, which refuses only when another address holds the AppID from a different TrueID. So an AppID nobody has registered yet is free to anyone, from any install. After that, the real player's matches are refused. updateAccount also rewrites true_id on every row with that AppID, so one address that proves its password moves the others along with it. A "CPU" TrueID, which every client sends in computer mode, is accepted like any other.

The missing piece is a record of where a player's matches actually come from. I'll add a true_id column to players, which needs schema version 3. It is set by the first counted match. While the AppID is registered it follows the registration, so an ID recovery onto a new install still works. Otherwise it stays fixed, and a stranger logging in under the AppID later cannot move it. The migration fills it from the newest account row for registered players, since every match counted since registration came from that install. Unregistered players stay NULL until their next counted match.

mayTake then replaces appIdTakenElsewhere. It refuses the computer TrueID outright. It refuses any AppID another address holds, whatever install the request names. I want that answer to be the same for every install, so the reply can't be used to test install IDs one by one. The alternative the current query suggests is to keep comparing true_id in that check, but that would make the answer depend on the guess. Finally, mayTake allows the AppID only if the players row has no install yet or names the requesting one. In updateAccount, the address's own AppID moves without mayTake, because its password was just proven. A different AppID goes through mayTake, "CPU" is refused there too, and the blanket UPDATE of all rows goes away.

In count, I'll replace the newest-row lookup with bindingOf. It reports whether any address holds the AppID and whether any holding row has this TrueID. Rows from before version 3 may share an AppID across addresses. Letting any of their installs count means none of them can lock the others out by moving its own registration. The players upsert gains true_id, with a CASE that overwrites it when the side is registered or when it is still NULL. I bind the registered flag as 0 or 1 so the SQL sees an integer.

Some things shift elsewhere. The IdTaken comment and the insertAccount doc need the new meaning. The existing rate-limit service test registers the same AppID from many addresses. Under the new rule those become IdTaken rather than hitting the per-address bound, so that case needs a distinct AppID per request. The first-version migration test has to drop the new column as well when it rebuilds the old layout.

Tests should pin down several things. After migrating from version 2, a registered player carries the registration's install and an unregistered one carries NULL. A stranger's registration of a held AppID gets IdTaken whatever install it names. An unregistered player's AppID can't be taken from another install once a match has counted, but its own install can still register it. A service-level sequence should show that matches keep counting in the ranking list after a stranger's attempts, and after an ID recovery onto a new install.